The conversion tests that drive the real ffmpeg and ffprobe binaries use their own private helper header for finding tools, running them and generating tones. Other test suites, such as the settings window tests, have their own copies of things like byte read/write helpers and a dialog service that cannot show dialogs. This duplication means each suite reinvents small utilities, and they drift in behaviour and in how failures are reported. I want the conversion tests moved onto the project's common test support helpers, so every suite shares one way to run system tools, make tones and write files.

Right now this final-run test pulls `RunCommandLine`, `RunTool` and `ToolPath` from `conversion_test` through "ffmpeg_tools.h". It also defines a local `WriteUtf8` that opens a `QFile`, writes UTF-8 bytes and reports success as a bool. `Probe` calls `RunTool` for ffprobe with JSON output. `SetUp` finds ffmpeg via `ToolPath`. The chapter test makes three tone WAVs with `conversion_test::MakeTone`, which returns a bool that gets wrapped in `ASSERT_TRUE`. None of this is wrong by itself. It is just a second, conversion-only copy of things the shared test support code probably already provides or is about to provide.

The cause is that helpers live next to the tests that first needed them. The settings window test carries its own `ReadBytes`, `WriteBytes` and `BrokenDialogs`, and the conversion tests carry `conversion_test` helpers. I am pulling these into `support/tool_runs.h`, `support/file_bytes.h` and `support/broken_dialogs.h` under `test_support`. That way this file, the concat-list test, the decoded-length command test and the window tests all use the same functions. I could keep "ffmpeg_tools.h" and just forward its names to `test_support`. But that leaves two names for one thing, and callers would still need to know which to use. Moving the call sites is cleaner, and afterwards the old header can probably go.

The signatures differ, and that affects the call sites. `test_support::MakeTone` takes a `platform::FileItem`, so I wrap the QString path in `platform::FileItem(source)`. It reports problems through gtest assertions rather than a return value, so the call goes under `ASSERT_NO_FATAL_FAILURE` instead of `ASSERT_TRUE`. The window tests already call `test_support::MakeTone` and use its return value, so I need to check whether it returns a FileItem. Here the result is ignored, so either way works. `RunSystemTool` and `SystemProgram` replace `RunTool` and `ToolPath`. `RunCommandLine` now comes from `test_support`. For writing files, `test_support::WriteBytes` takes a path and a QByteArray. I pass it `ConcatListText(...)->toUtf8()` and `GenerateMetadataContent(...).toUtf8()`, and I keep `ASSERT_TRUE`, so it must return a bool. The window test calls `ReadBytes(file.Path())`, so the shared byte helpers are keyed on path strings, not FileItem. Once the local `WriteUtf8` is gone, nothing here uses `QFile` any more, so its include goes too.

The tricky part is the paths. The work directory name contains quotes, backslash, `=`, `;`, `#`, and non-ASCII text, and the tone and output names add more quotes. The `FileItem(source)` wrap must keep the path exactly as given. The shared `WriteBytes` must write the bytes exactly, as `WriteUtf8` did, because the concat and metadata files are read back by ffmpeg.

Other call sites have to change the same way. In the concat-list test, a hand-written QFile block becomes `WriteBytes`. In the decoded-length test, every `conversion_test::` call moves over, and its includes get reordered. The window tests drop their local `BrokenDialogs`, `ReadBytes`, `WriteBytes`, `AddTrack` and `Tone` in favour of the shared ones. I still need to look for any remaining users of "ffmpeg_tools.h" before deleting it, and check that the build lists the new support sources for each test target.

The tests should keep asserting exactly what they did before. The book needs the title and exactly the expected chapters, ffprobe must return parseable JSON, and the hostile paths must round-trip through ffmpeg. What changes is that a failed tone generation now stops the test with the helper's own message, instead of a bare false. I would confirm that by running the three converted suites against real ffmpeg.